When a run finds many files identical to no other, writing the JSON results first gathers every unmatched path into a single vector, and composes archive-member paths into a separate store that lives for the whole write. With a long list, that costs a lot of memory. The unmatched files should be streamed into the JSON one by one instead, with the output unchanged.

Today `resultsJson`, `writeJson` and `ResultGroups::emitJson` take a `const std::vector<std::string_view>&` of unmatched paths. The caller's `unmatchedFiles` builds that vector from the destination list or from the files in no pair. It reserves room for the list's total and pushes each composed archive-member path into a `std::deque<std::string>` that has to outlive the vector. `emitJson` then walks the vector and prefetches the path 16 steps ahead, because memory latency was most of the cost. The whole list therefore sits in memory before any output is written. I'll replace the vector with a callable that hands each path to a visitor as it is found. A `std::function` alias in the header is enough, since `resultsJson` and `writeJson` are not templates and can't take a lambda across files. The prefetching moves to the producer: it keeps a small window of 16 paths, prefetches each as it is met, and hands them on in batches. Composed member paths only need to live until their batch is handed on.

`emitJson` should also cope with an empty callable, so it checks `unmatched` before calling it. The comma placement needs a `first` flag now that there is no index. The tests call `resultsJson` and `writeJson` with brace lists, so they need a small helper that wraps a vector of paths in a callable. The expected JSON, including the empty `"unmatched":[]` case and the escaped invalid byte, should stay byte for byte the same.